The test meshes are only a few synthetic shapes, like a wavy sheet, a ball and a torus. Nothing resembles what makers actually bring. Without a varied set of everyday shapes, we cannot judge how many pieces and sheets a printed kit needs, or how full the emptiest sheet is.

This header declares small mesh builders such as WavySheet and Ball, a subdivided octahedron pushed out onto the unit sphere, plus text writers for each file format. I want a named set of roughly ten shapes with 700 to 2,600 faces each. Writing a separate builder per shape would repeat the triangulation every time. Instead I add Shaped, which takes a mesh and moves every point through a std::function, so an ellipsoid, blob, knob, peanut, starfish, wavy ring or uneven sphere is just Ball or Torus plus a small lambda. The connectivity stays unchanged, so these meshes stay closed.

A gear can't be made by moving sphere points, so Gear builds a prism on a toothed profile and fans its caps from centre points. That also adds a mesh with sharp creases and flat regions. EverydayShapes returns a vector of name and mesh pairs and Shaped takes a std::function, so the header needs functional and vector. The benchmark then lays out each kit and reports pieces, sheets and the least-used sheet. A test should check that every shape opens as a closed mesh within the stated face range.